The fuzz targets carry their own virtual-clock event loop, a near copy of the one the unit tests use. The two copies will drift, so a fix to one does not reach the other. The fuzzers also miss a whole class of findings: when code under test spins in a wait on the virtual clock, the tests catch it, but the fuzz copy has no such check. I want the fuzz targets to run on the same virtual loop as the tests. A spinning wait found while fuzzing should stop the run, so that libFuzzer keeps the input that caused it.

The fuzz harness defines `FuzzLoop`, its own `EventLoop` built on a virtual clock. It keeps a map of timers keyed by id, plus a deque of posted callbacks. `dispatch` runs the posted callbacks, then every timer that is due and was scheduled before dispatch began. `waitUntil` jumps to the next due timer or to the deadline. `runFor` is a bounded loop that drains everything due within a window. The test suite has `dd::test::VirtualLoop` with the same job. That loop also counts idle calls to `pumpOnce` and reports when the clock stands still for too long, which is exactly the spinning-wait bug a fuzzer ought to find.

The cause is simply duplication. The plan is to delete `FuzzLoop` and alias it to `VirtualLoop`, which leaves the rest of the harness source as it is. `VirtualLoop` currently reports a spin through `ADD_FAILURE` and includes gtest, and the fuzz targets should not link gtest. I am moving the report behind a free function, `reportSpin`, declared in the loop's header and defined by whoever links it. The tests define it as a test failure. The fuzz support file defines it to print to stderr and call `abort`, since an abort is what makes libFuzzer save the crashing input. I prefer this over a callback member or a compile-time flag because the behaviour is decided per binary, and each binary gets exactly one definition. A gtest-linked binary that forgets to define it fails at link time instead of misbehaving.

The harness calls `schedule(at, cb)` and `runFor(seconds)` on `FuzzLoop`. I still need to confirm that `VirtualLoop` offers both with matching meaning, especially the rule that a timer added during dispatch waits for the next round, and the ordering of timers with equal due times. If either differs, replayed fuzz inputs from the corpus will take different paths. That is acceptable, but I should know about it. The old `FuzzLoop` never detected spins, so inputs that used to pass may now abort. That is intended, and they are real findings.

Beyond this file, the test build must gain a `reportSpin` definition that calls `ADD_FAILURE`, or the tests will not link. Both fuzz and test builds must compile `VirtualLoop.cpp`, and the fuzz include paths must reach its header. Since `reportSpin` fires only once per loop instance, the abort path runs at most once.

For tests, the existing unit test of the spin detector should still fail through the new test-side `reportSpin`. A quick check that a fuzz target aborts on a deliberately spinning wait would pin the other side. Replaying the current corpus should show the harness behaves the same apart from newly caught spins.